The app can only take tips from a single file. It should also be able to draw them from a whole folder of tip files, with a per-file choice and share. To offer that choice, the file-system layer has to list every non-folder name in a folder in a stable order, the same on every platform.

Today the portable file system only answers narrow questions about a folder: whether it is empty, and which is the first regular file matching a pattern. A folder source needs the whole list of candidate files, so I am adding namesInFolder to the FileReading interface and implementing it in the std::filesystem backend, the Windows backend, LocalFileSystem and the forwarding wrapper. In the portable version I walk a directory_iterator with error codes so an unreadable folder yields an empty list rather than an exception. I skip only entries whose is_directory check says true. That follows links, so a link to a folder is left out, while broken links and FIFOs are kept and can be reported later as unreadable instead of vanishing silently.

Both backends sort the names by their bytes, so the dialog order does not depend on what the OS returns. Tests should pin down several things. Subfolders and links to folders are excluded. Broken links are listed. The sort is by bytes. A missing folder gives an empty list.